In the UTF conversion test, several byte-string inputs are split into adjacent literals that the formatter spreads over several lines. That makes cases such as the invalid byte, the truncated sequence and the lone high surrogate hard to read. I want each of these inputs written as one literal, with the same behaviour still checked, so the test reads at a glance. This fits the wider tidying of the test suite.

The literals are split because in C++ a hex escape takes every hex digit that follows it. In "a\xff" followed by "b", joining the pieces would make \xffb a single escape, and the same holds for \x80 followed by "b". Concatenating adjacent literals avoids that, but the formatter then wraps them awkwardly. I could keep the split and fight the formatter. The simpler fix is to use a letter that is not a hex digit, so I use 'z' where 'b' was. The escape then ends where it should, and each input fits on one line.

The expected values must change with the input. The u16 result gets u'z' instead of u'b', and the repair expectation becomes "a" + r + "z". The cases must still pin down the same behaviour. A stray 0xFF becomes one U+FFFD, and the truncated \xe2\x82 at the end still yields the two U+FFFD the test expects. A lone high surrogate encoded as \xED\xA0\x80 is still repaired to a single replacement. No other test case needs to change.